Printer names that reach people are shown as raw UTF-8. A name can carry C1 controls or bidirectional formatting characters that reorder the console line, so a failure can look like "ok". People should see readable text with only those characters escaped. Scripts keep pure-ASCII output.

Today JsonValue builds a string literal itself. It takes AsciiEscaped of the value and puts a backslash before each quote, which gives scripts pure ASCII. Nothing gives people the same kind of literal: their names go through AnsiToUtf8 and reach the console as the printer sent them. I want one function, JsonLiteral, with a Reader argument so both audiences share one escaper instead of having two that drift apart. For Reader::Person it keeps a valid code point at or above 0x80 as its UTF-8 bytes unless it steers the console. The characters that steer are the C1 range 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Everything else outside printable ASCII is written as \uXXXX. JsonValue then just calls it with Reader::Script.

NextCodePoint has to move to a shared UTF-8 header and report whether the sequence was valid. That way an invalid byte is written as the escaped U+FFFD rather than copied through. I also want the header to state the CSV rule: a cell never starts with '=', '+', '-' or '@'. CsvCell still needs a look to confirm it writes that first character as its escape. Tests should pin these cases. For Person, U+202E and 0x85 come out escaped while accented letters stay as they are. Script output stays pure ASCII. Quotes and backslashes are escaped in both modes. Invalid UTF-8 becomes \ufffd.